The characteristic-curve transfer functions (write, read and select a slot, initialise slots, block memory read and write, mode check) always talk to one global device connection and report device failures only through the shared error fields. Write and read then return 0. Callers such as the command line must read those fields back to learn whether a transfer failed, and nothing can run against a second connection or a test-owned one. The transfers should work on a connection the caller passes in. Write and read should also return every failure code directly, while still showing device-side errors in the error fields.

Today every function in this header reaches into module-wide state. KennlModusPruefen, KennlSpeicherSchreiben and KennlSpeicherLesen call device::OffenerComPort() and device::Geraeteadresse(). The tests poke device::sgComPort and read device::AktuelleFehlerfelder(). For KennlinieSchreiben and KennlinieLesen the header promises a code only for popup-worthy errors, such as an image that is too long or a bad slot. Device errors, validity and checksum errors land in the error fields, and the function returns 0. That is why the command line carries FehlerfeldCode(), which turns the LED and number back into a negative code after each call. That round trip is fragile and depends on the same global.

I will give each function a device::Verbindung& as its first parameter and forward-declare the class, so this header does not pull in the device header. Inside, the calls become v.OffenerComPort() and v.Geraeteadresse(), and v is passed down to ZORFYD1_ModusLesen and ZORFYD1_ModusSchreiben and to the block send and fetch helpers. I prefer this to a setter that swaps the global, because the dependency stays visible at every call site. The error fields also move onto the connection, so both the command line and the tests ask the connection directly. Write and read will now return the code in every failure case. Device, validity, checksum and output-2 errors are still shown in the fields. Image length, bad slot, the mode check's error and memory errors are left to the caller. An output-2 value out of range must still load the points. The command line's FehlerfeldCode goes away, and the remaining callers of these functions, probably the GUI windows, still need a look so they pass a connection and handle the new non-zero returns.

In the tests, the fixture binds its connection to the simulator's service and port. Reading invalid slots must return -1026512 and show 1026512 in the fields. A corrupted checksum must return -897513 and show 897513. In both cases the points stay untouched and no undo step is left. A successful write into invalid slots must still clear a previously set error.